Upload scripts can only pull values out of a host's answer with keyword patterns or regular expressions. Many hosts answer in JSON, so writing a regex that pulls out a URL full of escaped slashes, \u escapes or nested arrays is fragile, and the captured text comes back still escaped. Scripts should be able to name a value in a JSON answer by path, with type "Json" on ParseKeyword, and get the decoded text. ErrorParse should accept the same type so that a host's JSON error message can replace the generic failure message.

Today ParseKeyword handles type "RegExpr" through MatchScriptPattern and treats every other type as a keyword pattern. ApplyErrorPattern takes the ErrorParse pattern as a plain QString, always treats it as a regular expression, and returns group 1 when that group holds more than white space, else the original message. The script runner reads that QString with ElementText and fails with a message of its own when the element has mixed content. No part of this understands JSON structure, and regex captures are never decoded, so "http:\/\/..." stays as written.

I plan to add a "Json" branch to ParseKeyword that calls a JsonPathValue helper in a new jsonpath module. It returns an optional QString: a missing path goes to notFound, so the existing error and skipped handling still applies, and a found value becomes a Captured outcome for the check's param. For errors, a bare string can no longer carry the kind of pattern, so I want a small ErrorPattern struct holding the pattern and a json flag. Its fromElement reads the text and the type attribute and throws Error with the old wording, which lets the runner replace its inline check with one line. I also want to split out FindErrorText, which returns the host's text or empty when the pattern is unset, the response is empty, or the result is only white space. ApplyErrorPattern then comes down to a fallback, and other callers can probably use FindErrorText directly.

Tests should cover decoding of escaped slashes, \u escapes and surrogate pairs, and \n. They should cover a leading "$.", bracket and dot indices, nested and top-level arrays, large integers kept exact, fractions and booleans. A missing member, an index out of range and null should all fail, and skipped="yes" should excuse a miss. The JSON error path needs a test too.